The evaluate command reports only the classic RSS uncertainty. It accepts none of the model options that point already takes, such as --noise-bw and --tau. Users want evaluate to take those same options and report a GUM expanded uncertainty (k = 2) at the measured point, so both methods can be compared on the same measurement.

Today the evaluate subcommand registers only field options, choices and setup-file options. run_evaluate is called with the window inputs, the json flag and the stream. Inside, typed_request gets an empty model ({}), so there is nothing from which a GUM budget could be built. The point command already carries an app::ModelInputs filled by add_model_options. I give evaluate its own ModelInputs, evaluate_model, and register it with add_model_options against command_named("evaluate"). I do not reuse r.model, because each subcommand should own its parsed values and its per-command option set. dispatch then passes evaluate_model through to run_evaluate, whose declaration and definition take the model and hand it to typed_request. print_evaluation adds a GUM row, filled in only when the budget is valid. It explains that reading jitter is present only when both noise_bw_hz and tau_s are positive.

The cases to cover are evaluate run with no model options, where the GUM row should show the dashes or the no-jitter note, and evaluate run from a setup file. Tests should check that --noise-bw and --tau are accepted by evaluate and actually reach the budget. They should also check that the classic RSS output stays unchanged and that the JSON output, which still needs a look, carries the model.